The test helpers that compute collocates by plainly counting the concordance lines repeat themselves. The unordered version and the sorted version each carry their own copy of the same counting loop. That loop folds words, turns anything with a digit into "#", counts per position and gathers distinct texts. Because there are two copies, a fix to one can quietly leave the other behind, and the two reference results used to check the real collocate code could then disagree. I want one counting routine behind both helpers. Their outputs, and the row format of the unordered one, should stay exactly as they are.

Right now `plainCollocates` walks every line of `h.fZudoveranceList`. For each line it takes the span from `FarthestSpanPosition(true, l.first_position, ...)` to the matching far end and skips empty words. It replaces any word containing a digit with "#". It then keys a map on the folded word, the folded search word and `sw_number`, storing a per-position count vector and a set of `filename_num_original`. `plainCollocatesSorted` repeats that loop almost word for word. The only difference is that its local `Counted` struct also tracks `first`, the earliest place the collocate is met, encoded as line index * 128 + position. After the loop it builds `TCollocateEntry` objects and sorts them.

The cause is plain copy-paste. The sorted helper needed one extra field, so the loop got duplicated instead of shared. Both copies have to agree on span limits, digit handling, folding and the count-vector size. Nothing in the code enforces that agreement.

I'll lift the struct to file scope, as `TPlainCollocate` with `first`, `counts` and `texts`, plus a map alias. I'll move the loop into one function that returns that map. `plainCollocates` then just formats each entry as `word|search_word|sw_number|texts|counts`, and the sorted helper iterates the same result. The unordered helper gains a `first` field it never reads. That costs almost nothing and is simpler than giving the loop a flag or a callback. I also considered making `plainCollocates` call the sorted helper and drop the order. I rejected that because it pulls in `TCollocateList` and entry construction for no reason, and it ties the unordered reference to the sort it is meant to check independently.

The result has to match today's output exactly. Map iteration order is the same because the key tuple is unchanged, so `plainCollocates` still emits rows in key order. `counts` is still resized to `last_position - first_position + 1` on every hit, so the vector length is unchanged. `first` starts at all ones and takes the minimum, as it does now. The encoding assumes positions fit under 128. I'm keeping that as it is; it isn't mine to change here. The sorted helper takes a non-const holder while the counting function takes a const one. That's fine, because it only passes `h` down for reading.

Nothing outside these helpers should need to change. Callers of `plainCollocates` and `plainCollocatesSorted` keep their signatures. I should still check whether anything else in the file declared its own `Counted`-like struct or relied on the old local name, and whether the function sits in an anonymous namespace so the new names don't leak.

For tests, the existing comparisons between these plain counts and the real collocate list should pass unchanged, and that is the main check. It's also worth having a case where one word shows up in several lines and texts, one with a digit-bearing token, and one with lines whose spans are cut short by `collocateStopAt`. Those cases show that both helpers still agree with each other. They also show that the stable order of equal-total rows in the sorted output still follows the first place met.